Several syslog logger tests are brittle or overlap. The concurrency test hard-codes the full formatted trace message, category text and event code included, so it breaks whenever that format changes. The refused-source test binds and closes a socket by hand to fake a dead daemon, which is the same situation the restart test covers. The restart test starts its own daemon and changes the global socket path instead of using the shared fixture. I want these tests to use the fixture and shared expectations, with the restart test also checking that writes fail while the daemon is down.

In `ConcurrentWritersLoseNoEntry`, four threads each write 50 traces through `logTrace` with `LAYER_CLIENT`. The test then expects 200 entries, each spelled out in full as "[UI Events 0xC0020109] Trace info was posted. Legend was: " followed by the number. That is the only place in this region where the formatted trace text is written out by hand. If another test or helper already knows how a trace entry for a category looks, this test should ask it and not copy the string. I plan to call `entriesOfEach("UI Events", legend)` and take element 4, which is probably the trace entry in the order that helper produces. I still need to check that index 4 is the trace and not some other severity. The writer loop body is also too long for one line, so I will put it in braces.

`RefusedSourceWritesNothing` currently tries three paths: a missing socket file, a stale socket the test binds and then closes so nothing reads it, and a `/tmp` path too long for `sun_path`. Setting up the stale case takes raw `socket`, `bind`, `strcpy` and `close` calls inside the test. The file on disk with no reader is the same condition as a daemon that has stopped. A logger that is already open and whose daemon goes away is probably the more useful case to pin down, and the restart test can do that with the real daemon. So I will drop the stale case and keep the missing file and the overlong path, which fail in a different way. The comment above the test has to drop the "socket nobody serves" case too.

`LoggerWritesAgainAfterTheDaemonRestarts` is a plain `TEST` for now. It builds its own `SyslogDaemon`, points the global socket path at it, opens a logger named "brimsel-restart", and resets the path to empty. After writing "before", it stops and restarts the daemon, writes "after", and only then stops the daemon again to check that "nobody listens" returns false. Resetting the path by hand to an empty string is fragile, because the fixture probably sets and restores that path itself. If this test ever fails partway through, the global can be left in a state that affects the next test.

I will make it a `TEST_F(SyslogLog, ...)` so it uses `daemon()` and `name` like the others. I will also change the order: stop, check that the write is refused, then start and check that "after" succeeds. That way one logger instance is checked across a real down period and recovery. The final check is still exactly two entries, "before" and "after" with the `kUiError` prefix. So the refused write must not be queued and delivered once the daemon returns.

There is one risk. The fixture's `daemon()` has to support `stop()` and then `start()` on the same socket path, and its teardown has to cope with a daemon that was restarted. I need to check how the fixture tears down. The logger must also notice the dead socket on a datagram send and reconnect on the next write. The old test already relied on that, so the behaviour should not be new.

What the tests should pin down: under concurrency, all 200 entries arrive with none lost and none doubled, compared as a multiset. A source that cannot open refuses every write. During a daemon outage a write returns false and does not reach the restarted daemon, and the same logger works again after restart.